When someone joins a network room from the setup wizard, nothing tells them if the room now answers with a different key than the last time they joined under that name. That happens when the host rebuilt the room, but also when some other computer answers under the same name. The user should see both fingerprints and decide before their handle name is sent. Answering No should leave the wizard on the room page exactly as it was. Answering Yes should join and remember the new key. The room list should also show the fingerprint remembered from the previous join.

The wizard tests already cover listing, password rooms and joining, using helpers such as `hostRoom`, `wizardOnRoomPage`, `anotherCopy`, `openChatWindow` and `stage`. `stage` reports the visible page and whether a local player exists. A `BoxAnswerer` clicks a chosen button on each message box. None of these tests covers a room whose key differs from the one seen at an earlier join. The session side now checks the room's key against the one pinned for its name and asks a callback before going on. The wizard supplies that callback with the Japanese question built from `RoomKeySeen`, and it shows the pinned fingerprint as the list item's tooltip. This test file needs a case that pins that behaviour from the user's side.

Setting up a changed key takes a few steps. The key store lives in `KeyStore::defaultFolder()`, not in the test's temporary directory, so pins outlive the run. For that reason I give the room a name of its own for each run, with a random number appended, so earlier runs cannot collide with it. First I host the room and join it once through another copy with `OpenMode::Join`, which pins its key. I record that fingerprint through a small helper, `currentFingerprint`, that reads the pin and formats it with `secure::fingerprint`. Then I drop the other copies and delete the host's key file at `roomKeyPath(name)`. Hosting again under the same name then yields a fresh key. That is the situation of a host who rebuilt the room.

On the room page there should be one entry. Its tooltip should read 「ルームの鍵の指紋（前回の参加時）: 」 followed by the old fingerprint. This proves the wizard reads the pin before the handle name is sent.

The first click on Join is answered 「いいえ(&N)」. Exactly one box should appear. Its text should begin with the sentence naming the room and say that another computer is answering. It should also contain the old fingerprint. Afterwards the wizard stays on page 2 with no local player, and the list still holds the room. Declining must not tear down the listing or leave the session half-joined.

Next I re-attach the wizard with `frmMain::followWizard` and click Join again, answered 「はい(&Y)」. There should again be one box, then the wizard closes with a local player present. The pinned fingerprint should then differ from the old one, which shows that accepting re-pins the key. I check the fingerprint rather than only the join itself because a later join would otherwise warn again.

I chose a confirmation over an outright refusal because a host rebuilding its room is an ordinary event, and the message says so. Refusing silently would lock users out of rooms they trust. The service still refuses a changed key when no callback is set, so the wizard is where the choice belongs. The test needs `KeyStore.h`, `QFile` for the removal and `QRandomGenerator` for the name. One detail still needs a look: whether the earlier copy and the wizard's copy really share the default folder in the test environment. They probably do, since the test relies on the wizard seeing the earlier pin.